When minting a Seed into a GitHub Request fails, the bot always takes its ⏳ back off the Seed, so a later reaction can mint it again. But a failure where GitHub never answered — a dropped connection, a timeout, a 5xx — may still have created the issue, and a re-mint then makes a duplicate Request. The ⏳ should come back only when GitHub actually refused the issue. In every other case it should stay, the log should say why, and the cycle should settle the Seed later. A mint that cannot even reach GitHub, such as one with no token, should leave no ⏳ at all.

Today `mint_seed` puts the bot's ⏳ on the Seed first, then runs `create_issue_job`. On any failure it logs "mint FAILED for seed {id}: …" and removes the ⏳. The header comment says the same: a failed issue creation "takes the ⏳ back". A ⏳ left only by a crashed process already blocks re-minting, because the Request may exist. But a failed creation is treated as proof that no Request was made, and that is false when no answer came back. GitHub may have made the issue before the connection dropped, so removing the mark invites a second Request for the same Seed.

The fix is to split refusal from silence. A 4xx answer means GitHub did not make the issue, so the ⏳ comes off as before. Anything else keeps the ⏳ and logs "seed {id} keeps the bot's ⏳: …". The cycle's Seed recovery then settles it, looking for the Request among the issues it reads. I would rather hand this to recovery than search GitHub inline after the failure, because the cycle already reads the issues and owns that reconciliation.

One edge case comes first. If the client itself cannot be built (no token), nothing was sent, and a ⏳ put on beforehand would sit there for nothing. So I build the client before the mark, log "mint FAILED for seed {id}: {chain}" and return, and pass that same client into the job so only one is built. The `MintClaim` RAII holder goes away in favour of `seed_mints->begin`, which I call after the mark. That way a Seed the cycle is settling also counts as busy, and a reaction on it ends silently. The "NOT minted" message also needs a variant for when this process knows GitHub refused the mint and only the ⏳'s removal failed. The header comment must describe all of this.

Tests should cover four outcomes: 410 and 422 leave no reactions and one log line; a 502 and a dropped connection after creation keep only the bot's ⏳, keep the Seed and its mirror entry, and log the keep line. Recovery tests need the issues read, the mints memory and a read mark.